The service record view builds its list of known site names twice, once when asking about an unknown controller and once in the manual "Anlage wählen" dialog. The two copies can drift apart. The header also exposes the title of the site question as a public constant. The wanted outcome is one shared way to list site names, and that title kept inside the class.

Right now askSite and chooseSite each loop over store_.sites() and collect every s.name into a local QStringList before calling dialogs_.chooseText. The loops are identical. If I change how sites are listed, for example to filter or sort them, I would have to remember to do it in both places. Separately, the public static kSiteQuestionTitle holds "Anlage" and is used only in askSite. I'm not certain anything outside the class reads it, so I still need to grep tests and other code before removing it. If something does, that caller needs adjusting.

I'll add a private const helper, siteNames(), that returns the list. Both dialogs will call it directly. I'll also inline the "Anlage" literal and drop the static. This needs the QStringList include in the header. Behaviour should stay the same: same titles, same names in the same order, same defaults (match.likeliest or automatic, and site_). A test should confirm that both dialogs still receive every stored site name in store order.